The run verdict and its follow-up cause sentence are German-only today. That covers the "Update fehlgeschlagen / Update erfolgreich" line, each failure reason, the station-ID note and the advice on what to do next. The text is built by concatenating string fragments, so the sentences cannot be offered in another language. Users who do not read German need these lines in their own language. That matters most because they explain a failed update and tell the user what to do. The wording of the German output should stay as it is, and the same verdict should appear in the CLI and the GUI.

Right now this file builds every user-facing verdict from German literals. `RunVerdict` picks a reason such as "abgebrochen", "Konfiguration unvollständig" or a count of package problems. It prefixes that with "Update fehlgeschlagen: ", appends `StationIdNote`, and then appends the sentence from `GermanCause`. Many of these sentences splice values into the middle with `+`: the port name, the list of available ports, the missing file, the handheld's article number or kind text, and the two version numbers in the "älter als" case. `ErrorLine` also prepends "Timeout bei " to the notice text when the notice is a command timeout. None of this can be translated as it stands. A translator can't reorder a sentence that only exists as fragments around a variable.

The project is moving its texts onto a shared lookup, with `Tr(context, source)` plus `Fill` for `%1`-style placeholders pulled from "core/translate.h". The message table and the CLI strings are being converted the same way, with contexts like "Message" and "Cli". I use two contexts here. "Verdict" holds the short verdict pieces and "Cause" holds the longer advice sentences, so translators get them grouped by role. The German text stays as the source string, so untranslated output should stay identical to today's.

Each sentence with an embedded value becomes one whole template with numbered placeholders. A translator then sees "Den Port %1 gibt es nicht – vorhandene Ports: %2." as one unit. That is why I don't just wrap each fragment in `Tr` where it stands: fragments like " gibt es nicht" are meaningless out of context and fix the German word order. The version sentence keeps its "?" fallbacks, chosen before the values are filled in. The `list` for available ports is still joined with ", " in code, and the "%1 Probleme im Update-Paket" count is passed as a decimal string. Plural handling there stays simplistic, because n==1 already takes the single-problem branch.

The spacing and punctuation logic stays in code. `StationIdNote` returns a translated string that starts with "; " and is appended after the filled verdict. The check on `line.back()` for '.', '!' or '?' still decides whether a period goes in before the cause. A translation that ends in other punctuation would get an extra period, and translators should know that. I also change `" " + cause` to `' ' + cause`. That is harmless, because `std::string` has a char-plus-string operator. The success branch concatenates ", Konfiguration geschrieben" onto `done`, which keeps the leading comma inside the translatable string. That is acceptable, though not ideal. The case where `StationIdNote` returns an empty string stays untranslated, since there is nothing to show.

The function name `GermanCause` no longer matches what it returns. Renaming it would touch callers such as `PrintPortFailure` in the CLI and the GUI, so I leave that for later. Those callers, and the JSON output, need a look to check they don't parse or compare the German text. JSON consumers in particular may expect fixed German strings, so whether machine-readable output should stay untranslated is worth checking. The translation files have to be regenerated so the new "Verdict" and "Cause" entries show up.

Tests should confirm that with no translation loaded, every verdict and cause produces byte-identical German to before. That includes port-missing with and without available ports, the load-version refusal with a short args vector (both "?"), the timeout prefix, multiple package problems, and the trailing-period insertion. A test with a stub translation that reorders placeholders would show that `Fill` substitutes `%1`/`%2` by number and not by position.